The receive tests that drive a simulated programmer over a real line repeat nearly every failure case, one row each. This includes several silent phases, truncated replies, a bad check byte, negative count and length fields, and a separate test that rebuilds the programmer on a 150-baud line to force a byte time-out. The exchange machine's own table tests should already hold every failure row. Repeating them end to end makes this suite slow and brittle for little gain. The suite should keep one representative failure of each kind and still show it travels over the line and through the view.

Today FailuresEndTheExchangeWithNothingListedOrWritten loops over a table of faults. Each row names a fault injected into the simulator's options, the outcome letter it expects, and how many waits the exchange should have made. For every row it checks that nothing is listed or written: the waits match the phase count and the PC does not hold "out.tiv". Alongside it, TimeOutEndsTheWaitWhileBytesAreStillArriving starts a second SimulatedProgrammer paced at 150 baud. It remaps port 1 to that programmer and expects outcome 'N' with a final Wait of {29, 50 * 20 + 50}. Several of these runs wait out real time-outs against a live device, and that time adds up.

These rows mostly test how the exchange machine classifies a fault: which phase went silent, whether the reply was short or had a wrong check byte, whether a count or length field was out of range. I expect the machine's own table tests already cover each of those as a row. Before I drop anything, I need to confirm that each removed case has a matching row there. The cases are: no directory reply, reply cut short, wrong check byte giving 'B', negative count, no fetch status, no file reply, file cut short, negative length, and the slow-byte time-out with its growing wait. If any is missing, I add it to the machine tables rather than keep it here.

What the end-to-end test adds is proof that each kind of outcome survives the real line and the view. So I keep one row per kind. For a time-out I keep "no status reply" ('N', 1). For a letter the device answers, which the view shows in its box, I keep "refused" ('V', 1). For a malformed reply I keep "count above 15" ('W', 2). For a refused fetch I keep "file not held" ('R', 4), where the link stays open while the outcome is reported. That choice covers both halves of the exchange, the directory and the fetch. I state this reasoning in the comment above the test, so nobody re-adds the rows thinking coverage was lost.

I considered keeping the paced-line test because it exercises the per-byte timing on a real port. But the wait arithmetic it checks belongs to the machine. Building a second programmer and swapping the port map is the slowest and most timing-sensitive part of the file, so I drop it. If the machine tables do not already pin the wait computed for a slow file, that row goes there.

The remaining loop body is unchanged: it still checks the outcome letter, the number of waits, and that no output file exists. The two files written before the loop stay as well. The "file not held" row still needs the directory listed first, and the two files keep that row meaningful.